The mesh kernel tests check single-ray closest hits against the reference tree walk, and batched occlusion for rays sharing an origin. There is no check for closest hits taken a whole batch of same-origin rays at a time. That batched nearest-hit query on meshes is now wanted so the world can find the nearest object for many rays per call. It must give exactly the single-ray answer, bit for bit in every hit field. Lanes beyond the requested count, and lanes with no hit, must have their records left alone. Unbuilt and empty meshes must report no hits.

Today the kernel test file has two checks. ExpectSameAnswers compares Intersect and Occluded for each probe ray against ReferenceIntersect. ExpectSameBatchAnswers does the same for OccludedLanes on RayBatch packets of shared-origin rays. The single-ray hit comparison is a long inline conjunction over triangle, distance, segmentT, point, normal, u, v, weight0, weight2 and side, using SameBits for floats so that signed zeros and NaN payloads count too. The new batched query, woMesh::IntersectLanes(batch, count, hits), needs the same comparison. So I first pull that conjunction out into a SameHit helper and reuse it, leaving the single-ray check's behaviour unchanged.

The new check, ExpectSameBatchHits, walks the shared-origin rays in whole RayBatch::kCapacity chunks, as the occlusion batch check does. It sets the batch origin from the chunk's first ray and each lane's direction with Set. For the occlusion check I pass a lane mask, but IntersectLanes takes a count. So I draw a random count from 1 to kCapacity from a seeded mt19937, which exercises partial batches. The implementation splits batches into kLanesPerWalk pieces and clamps the last piece with std::min, and a random count hits those ragged tails.

For the reference, I build each lane's ray with MakeRay(batch.origin, batch.Direction(lane), 0). That matches how the mesh builds the ray it passes to FillHit, so segment length and farPoint agree and the float results should too. Lanes at or past count must report no hit. Missed lanes must keep their record exactly. I fill every record with a sentinel Hit whose distance is -7 and compare missed lanes against it with SameHit. That catches a kernel that scribbles partial fields into a lane it then drops. The world-side batch code clears records for lanes that miss, which suggests an object may write before finding nothing, but the mesh path should not. On the first mismatch in a batch I record a failure naming the ray, lane and count, plus whether the hit was found or missed wrongly or the record differs. I then break and give up after five failing batches, so a broken kernel does not flood the log.

Bit-exactness is the hard part for the kernel. Ties between triangles at equal t are settled by the tree's walk order, and the packet kernel marks such lanes as tied so they can be redone alone. The check has no tolerance, so it pins that tie handling down along with the barycentric and interpolation arithmetic. I run it in both the catalogue test and the triangle-soup test, beside the existing batch check. The catalogue test gets seed 8, a different seed from the occlusion check's 7. The soup test reuses each case's own seed, and both checks run at every level, which probably covers the AVX2 and portable paths where both are selectable.

Finally, the unbuilt and empty mesh test already expects Intersect, Occluded and OccludedLanes to block nothing. I add an IntersectLanes call with a full count into a stack array, expecting a zero mask, so an empty tree never reports a lane.